Three places build a FitProblem from a Design by hand: single_smooth_problem, make_joint_problem and make_problem. They repeat the same dozen field moves. Each copy can drift, for example by forgetting a penalty field or changing max_iter, and the fits would then quietly differ. Every fit path should build its problem the same way, and only the tolerance should be allowed to differ.

Right now single_smooth_problem checks that the design carries exactly one penalty, rank and log-det. It then moves the penalties, penalty_spans, penalty_ranks, penalty_log_dets and x out of the design into a fresh FitProblem. It also copies null_space_dim and y, takes over the weights, sets max_iter to 50 and uses the caller's tol. make_joint_problem and make_problem do the same steps, except that they fix tol at 1e-9. The only real difference between the three is the tolerance. So I'll put one inline helper next to the FitProblem definition, with tol defaulting to 1e-9, and make all three callers forward to it. I considered calling make_problem from the other two, but it has no tol parameter and lives beside one fit path, so it is the wrong home.

The helper takes the design by non-const reference and moves out of it, just as each copy did. Callers must not touch design.x or the penalties afterwards, which is already the current contract. The header needs utility for std::move. The single-smooth guard stays in front of the call. A test should check that the single-smooth path still uses the caller's tol and that the other paths keep tol at 1e-9 and max_iter at 50.